In an unattended headless run, a SIGINT or SIGTERM that arrives after the run has written its closing line can still change the outcome. A second signal, or any signal once the handlers are gone, kills the process by that signal, so the exit status and the log no longer match the result that was already settled. Once the closing line is written, late close signals should leave the outcome alone.

Today TCloseSignals installs a handler for SIGINT and SIGTERM. The handler wakes the run's stop through StopSignalFd, and a second signal of the same kind ends the program at once. The destructor puts the previous handlers back, which are usually the defaults. So a SIGTERM that comes after the closing line either counts as a second signal or, after destruction, hits the default action, and the process dies by SIGTERM even though its result was already reported. I want a static IgnoreFromNow, called through the shell's OnClosingLine hook, that sets both signals to SIG_IGN and records this in a sig_atomic_t. The destructor checks that flag and skips restoring the handlers. If the destructor restored them, a late signal would again be fatal. IgnoreFromNow does nothing while no TCloseSignals lives, and the constructor clears the flag. It only calls sigemptyset and sigaction, so it stays async-signal-safe.

The test has to raise signals in a process of its own, so I use death tests in threadsafe style. With the closing line, two raises while the object lives and one after it must give exit code 0. Without the closing line, the same sequence must end by SIGTERM.